When the desktop's locale is not UTF-8, yt-dlp writes its output lines and file names in the locale's encoding. It fails on titles that encoding cannot write, such as Cyrillic or emoji. The engine reads UTF-8, so downloads should keep working in every locale.

Today `Command` in this header only holds a program, its arguments and the two pipe flags. `spawn` passes `environ` to `posix_spawn` as it is, so a child inherits the environment exactly and a caller cannot override any variable. yt-dlp's Python interpreter follows the locale, so under a non-UTF-8 locale it cannot write a title like "🎬 ролик". Setting PYTHONUTF8=1 for that child only fixes this. Changing our own process's environment would leak into every other child, so I'd rather let a `Command` carry per-child overrides.

I add `env(name, value)` backed by a `std::map`, with insert_or_assign so a later call for the same name replaces the earlier one. At spawn time I merge the overrides with `environ` through a helper that replaces inherited entries of the same name and adds the rest. The class comment needs updating to say which variables the child inherits. `ytdlp_command` sets the variable. The real-tool test should download manifests named in Cyrillic and with emoji and check the runs succeed under a non-UTF-8 locale.